The C++ sources are wrapped by hand and inconsistently. Some lines run well past the line limit, and some short bodies are split across lines when they would fit on one. That makes diffs noisy and reviews slower. The tree should be brought to one consistent column-width formatting. Behaviour must not change.

In the symbol table, the slot assignment in `intern` that stores the `Slot` for a new symbol sits on one very long line. `drop_index`, by contrast, spreads a one-statement body over three lines. The same mismatch shows up elsewhere: long `if` and `for` one-liners in the pair-rank code, the base64 helper and the Python bindings, next to short expressions in the piece-trie builder and the contraction matcher that are wrapped early. The likely cause is a formatter run with a narrower limit at some point, while newer code ignored any limit. I'll apply a single column limit that looks like 120 and reformat every affected file together, not just this one, so they all agree.

This is whitespace only. I'll break long lines after the assignment `=` or before the body of a control statement, and collapse short function bodies like `drop_index` and `pack` onto one line. Trailing comments on long declarations, such as the one on `entries_`, will wrap awkwardly, and I'll accept that. No test should change. The check is that the build and the existing tests still pass, and that a formatter check reports the tree as clean.